The test helpers' row-pair list and the in-memory row source are defined inside this one header. Other tests, such as those reading written files back, need the same type. Both should live in one shared place so every test uses a single definition.

This header currently defines `row_pairs`, a vector of string pairs, and `vector_rows`, a `core::row_source` over that vector. `vector_rows` counts from 1 like a table's rows and returns `.first` from `es_text` and `.second` from `es_text2`. `fill` takes `row_pairs` to append rows to a `core::line_table`. The read-back helpers for Text, CSV, HTML and xlsx are being moved out of one test into a shared `support/read_back.h`, and they return `row_pairs` too. Keeping the type here would make every reader of output files pull in line-table helpers it doesn't need. The alternative is a second copy of the alias, which would drift.

So I'll move both definitions, probably unchanged, into `support/row_pairs.h`, include it here, and keep them in namespace `testing`. Then `testing::row_pairs` still resolves for existing users. `fill` stays here. Other includes of this header should still build. Any test that used `vector_rows` through this header needs a look, to confirm it still gets the type through the include.